The older-declaration export copies each month's stamp-tax file into the package byte for byte. It does this even when the file is damaged, whether empty, cut short, or missing lines or fields. A broken file should stop the export with the file's name and the cause, so a bad return never goes out.

Right now the copy lambda in writeOlderDeclarationExport reads the month's file through monthFilePath with readFile and writes it atomically to the member. It fails only when the read or the write fails, so a stamp-tax file the stamp-tax window would refuse still travels. The current export's fnbSetFileList is getting the same guard, and there I route the check through a shared checkStampTaxFile. That function reads the file through TFrmYHSSB::readSavedFile and throws qx::ReadError.

Here I call checkStampTaxFile before the copy for every kind except kBranchTable. The branch allocation table is not a stamp-tax file, and its shape is different. I catch ReadError and return db::failureText(e, failed), which keeps the lambda's failure form while carrying the file name and the cause. I don't re-check inside the copy: the member is still the bytes as they stand. A missing file yields nothing from readSavedFile, so it probably still falls through to readFile's existing failure. Tests should cover an empty file, a truncated line, a missing field, and a bad period, each stopping the export with the file name. The branch table should pass untouched.